Clips split from a video lose two things the input had. A portrait phone recording comes out lying on its side, and HEVC clips in MP4-family containers carry a tag that some players refuse. Each clip should keep the input's display rotation and a playable video tag.

Today CGraphConverter hands the muxers it builds in AddMpegMuxer and AddMp4Muxer the title, the source rectangle and the split count. It passes nothing about the video's FOURCC or the input's rotation. The encode engine then falls back on its own tag choice and writes no rotation, so a clip filmed on end plays sideways. For HEVC in mp4/mov, the writer's own tag is hev1, which some players reject. I want the converter to hold a tag (0 meaning the writer's choice) and a clockwise rotation (0, 90, 180 or 270), the same way it already holds m_nSplitCount. It should forward both to the muxers it creates in AddMpegMuxer and AddMp4Muxer.

The splitter works out the values: hvc1 for HEVC in the MP4 family unless the input was hev1, and the movie's rotation. The muxer then applies the tag only when the codec is given by id, because a codec given by name already gets its tag from that name. Both new members need zeroing in the constructor so that other runs are left untouched. A test should pin down three things. An HEVC mp4 split ends up tagged hvc1, or hev1 when the input was hev1. A non-HEVC or non-MP4 output gets 0. A 90° input yields clips that carry 90°.